Verifying a highlight file tells callers whether it passed, and why it did not, but nothing about the clip itself. The UI that lists highlights wants to show each clip's length and picture size. Today it would have to parse the file a second time to get them. The verification result should carry the clip's duration in milliseconds and the first video track's width and height, all read in the same pass. Each value should be 0 when the header leaves it out or the parse never reached it.

HeaderCollector already walks Info and every TrackEntry. In OnInfo it records whether a WritingApp is present and what it says. In OnTrackEntry it records the track number, type, whether a name is present, and the name. It then throws away Info's Duration and each track's Video settings. I want to keep those too: a duration, a width and a height as members, with Check() copying them into the new WebmVerification fields. The fields get declared in the header with a default of 0. Duration is a float counted in TimecodeScale units, so I multiply by the scale in nanoseconds and divide by 1e6 to get milliseconds. I only set it when Duration is present, so a missing Duration leaves 0 rather than whatever value() falls back to.

For the picture size I take the first video track that has a Video element. The `width_ == 0` guard stops later video tracks from overwriting it. A first video track that declares a width of 0 would let a later one win, and I accept that. I copy the values into the result before the step checks run, so a refused file still reports whatever was parsed. If the parse stops before Info or Tracks, the values stay at 0, which matches the documented contract.

Tests should use the writer's new width, height and durationMs options. They should check a 1280×720 file with a known duration, a file with the duration left out, an audio-only file that reports size 0, and a truncated file.